Today every progress sink has to implement both report_conversion and report_classification, even though each job only ever reports one kind of progress. The conversion sink swallows classification reports and the classification sink swallows conversion reports. Test sinks in the classification tests carry an empty report_conversion purely to satisfy the interface. The classification pipeline also depends on the app layer's progress and model types. Each pipeline should own a sink interface that carries only its own reports. A sink then cannot receive the other pipeline's progress, and classification code and tests should stop reaching into the app layer for their types.

Right now app::ProgressSink is a single interface with report_conversion, report_classification and is_cancelled. ConversionProgressSink and ClassificationProgressSink each fill the slot they don't use with ignore_progress. The classification code takes const app::ProgressSink& in send_progress and classify_copc, and it uses app::ClassificationProgress, app::ClassificationModel and app::ClassificationCodes. So the classify library depends on the app layer's sink and types. The real cost is that a sink can be handed progress from the wrong pipeline and quietly drop it. The interface says nothing about which pipeline a sink belongs to.

I want one interface per pipeline: convert::ConversionSink with report_conversion and is_cancelled, and classify::ClassificationSink with report_classification and is_cancelled. The app sinks derive from these, and ignore_progress goes away. I could keep the combined base and give it default no-op bodies. That would remove the boilerplate but keep the mismatch, because a classification sink would still accept conversion reports. Splitting the interface turns a misroute into a compile error.

In this test file, PoleCountSink drops its empty report_conversion and derives from ClassificationSink. reference_classes, append_model and the test cases switch to the unqualified ClassificationModel and ClassificationCodes, and the lambda in append_model takes ModelPolylineList. That means the classify namespace probably needs to declare these names, whether as aliases or as moved definitions; I need to check where they end up. The other classify test's RecordingSink changes the same way, and so do send_progress and classify_copc. On the conversion side, the converter and its tests that take app::ProgressSink still need a look so they move to ConversionSink. Any other place that builds a sink, or stores one as a ProgressSink, has to be found too, since the old base type disappears.

Behaviour should not change. classify_copc still checks is_cancelled at the same points, and the "Phase 1 complete: " message is still captured by PoleCountSink. The sink test should call each app sink through the interface its pipeline uses, not a shared base, and check that each sends its own event, which is conversion-progress for one and classification-progress for the other. The cross-calls that used to check that foreign reports were ignored no longer compile, so they go. The classification result tests should pass unchanged, showing that the per-point classes and the pole counts are unaffected.